When the host runs with --dump on a damaged archive, the plug-in prints a failure line ("Failed to unzip file") to standard output. That line mixes into the JSON document and makes it unparseable. The dump's standard output should hold valid JSON only, and the plug-in's message should still appear on standard error.

In dump mode, main writes outlineJson's indented text to stdout with fputs. The plug-in that decodes the archive also writes to the process's standard output when an extraction fails. It probably does so at the file-descriptor or C-stream level, so a consumer reading stdout gets a stray line next to the document. Changing the plug-in is not an option, so the host has to take control. Before anything else runs in Mode::Dump, I dup STDOUT_FILENO, wrap the copy with fdopen as a private FILE for the document, and dup2 stderr onto fd 1. After that, anything the plug-in prints lands on stderr. If dup or fdopen fails, I fall back to plain stdout. Because the document now goes through its own FILE, I flush it explicitly. Text and window modes keep stdout as they are.

The new host test makes a 100-byte damaged.zip and runs --dump on it. It asserts exit code 0, that stdout parses as JSON with no error, that the summary reads "0 items", and that stderr contains "decode Failed to unzip file." followed by a newline.